Gzip inflaters can only read a whole file through a plain descriptor, starting at its current position. Compressed data that sits at some offset inside a larger file cannot be read. They should read a given byte range of a file, with its own start and length, instead.

Today the inflaters take an int descriptor and GzipReader calls read() until it reaches the end of the file. ReopenKeptFile even has to lseek the duplicated descriptor back to zero, and that can fail. I want the starters, GzipReader and OpenArchiveFile to carry a region: a descriptor plus a start and a length. Reads go through pread at start + consumed_, so the descriptor's shared position no longer matters, and the count is clamped to what is left of the region. The end of the region then looks like end of file to FillInput and Copy. Both ZlibInflater and IsalInflater, StartInflater, gzopen and the fuzzer have to follow. StartIsalInflater still closes region.descriptor when ISA-L is missing.

The parameterized test in this file builds the region itself. It opens the archive and passes start 0 and a length taken from lseek to SEEK_END. That still covers the whole-file case across inflaters and input sizes. A later test should pin down a nonzero start, and a length shorter than the file, so that reads stop exactly at the region's end.